The on/off switch can only be turned with a left mouse click. Pressing Space while it has keyboard focus does nothing, and assistive tools see a plain button rather than a check box, so their toggle action has no effect and they cannot read whether it is on. Keyboard and assistive-tool users should be able to turn the switch exactly as a click does, with the new state reported once and the on/off state visible to those tools.

Today SwitchButton keeps its own switchOn flag and flips it only in mouseReleaseEvent for the left button, then emits switchChanged. It is not checkable, so QAbstractButton's toggle() does nothing and assistive tools report no checked state. Space ends in the base class's click(), which emits clicked, but nothing listens, so switchOn never changes. I will make the button checkable, ask for Qt::StrongFocus, and keep isChecked() in step with switchOn wherever switchOn changes, including setSwitchState. I do not want the base class flipping the checked state on a click, because the switch owns its state, so nextCheckState becomes a no-op override. Toggles that do not come from the mouse arrive two ways: clicked (Space, or click() from an assistive press) and toggled (an assistive toggle() calls setChecked directly).

The tricky part is turning the switch exactly once. A mouse release has already flipped switchOn before the base handler emits clicked, so I set a mouseReleasing flag around that call and ignore clicked while it is set. The toggled handler acts only when the checked state disagrees with switchOn. Since every sync sets checked to match switchOn before toggled fires, neither the mouse path nor setSwitchState nor my own sync re-enters. setSwitchState stays silent even though it now emits toggled. A data-driven test should cover Space, click(), toggle() and a mouse click, each starting from off except toggle(), which starts from on. Each should end with isSwitchOn and isChecked flipped, exactly one switchChanged carrying the new state, and a focus policy that includes tab focus.